When a PDF gives Arabic text as presentation forms (initial, middle and final letter forms, the lam-alef ligature, "ﬁ"), the screen reader passes those forms to speech and braille, which do not know them. It should read them as the ordinary letters they stand for, in order.

Today ReadableText builds its text from each character's code with QString::fromUcs4, one code per character, and gives every UTF-16 unit the character's box. A file whose ToUnicode maps glyphs to U+FEE1, U+FEFC or U+FEB3 therefore hands the reader presentation forms. Their compatibility decomposition is exactly the base letters: lam-alef becomes lam and alef. I want a function next to inReadingOrder that returns the letters of one code as a std::u32string. It should run ICU's NFKC normalizer only on the presentation-form blocks, U+FB00–U+FDFF and U+FE70–U+FEFF. Applying NFKC to everything would also fold full-width letters, superscripts and the like. If the normalizer fails, or gives no output, the function should return the code unchanged.

All of these codes lie in the BMP, so casting to one UChar is enough. The output buffer holds 32 units, which should cover the longest decompositions; U+FDFA is about 18. ReadableText then appends the letters and repeats the box once per unit. A ligature's letters share the glyph's box, which keeps text and boxes the same length. The header comment of ReadableText needs to mention this too. The test builds a CID font whose CMap gives meem, lam-alef and initial seen. It should check that the line is read as "سلام", in reading order, with the ligature counted as two letters.